Today the application can only write the press release to a text file or put an email draft on the clipboard. The user then has to send it to every receiver by hand. I want to send the release directly to the receiver list through a mail server. The server settings should be entered once under Settings and kept. The Generate menu should offer sending to receivers, with a preview of what goes out before anything is sent.

This file builds the event table and the menu bar. The Settings menu ends with the four delimiter check items. The Generate menu has Email..., Text File..., a separator and Check everything. The handlers for configuring a server and for sending are being written elsewhere. The header declares OnMailServer in the Settings group and OnSendToReceivers in the Generate group. Here I only have to reach them: two EVT_MENU entries in the table and two menu items. The IDs ID_MAIL_SERVER and ID_SEND_TO_RECEIVERS probably go into CommandIds.h, and that still needs a look.

I put "Mail Server..." at the end of the Settings menu, behind a separator, so it is not mixed into the delimiter check items. It must be a plain Append, not a check item. The delimiter range handler covers ID_DELIMITER_SEMICOLON to ID_DELIMITER_NEWLINE. The new ID must therefore not fall inside that numeric range, or EVT_MENU_RANGE would send it to OnDelimiter as well. "Send to Receivers..." goes under the two other outputs, above the separator, so that Check everything stays apart. The ellipsis follows the existing items that open a dialog; sending shows a preview first.

Tests should confirm that each new menu item reaches its own handler and not OnDelimiter. They should also confirm that the delimiter check items still toggle as before, and that SetReceiverDelimiter still runs when the menu bar is built.